The step-back tests for the record limit are too weak. When a history passes maxRecords it is documented to drop the oldest half of its records and stop stepping back where the newer half starts. The only test checks that stepping back stops somewhere strictly between the start and the end, and it only covers view turns spread from the compile onward. I want the test to prove that every step back matches a history that forgets nothing, and that at least the newer half is kept. It should also cover view turns that come after a long plain run, when checkpoints have thinned out.

The current StepBackLimits test builds a script of irregular view rotations with a move and a run at the end. It performs the script on a RunHistory with small limits (maxRecords 16) and calls stepBackThrough against the points of a fresh run. It then asserts only that the number of steps back is above zero and below the last point, and that earliestStep equals steps and is positive. That would still pass if the history forgot far more than half of its records, or stopped at some arbitrary point. It only shows that something was forgotten and something was kept. The header now says the oldest half of the records goes and stepping back ends where the newer half starts, and nothing checks that promise.

There is also a gap in coverage. In the irregular-rotation script the view turns are spread from the compile onward, so checkpoints and records grow together. The harder case is a long plain run first: with checkpointSpacing 16 and maxCheckpoints 4, the checkpoints thin out across 2000 steps, and then a run with a view produces many records between two distant checkpoints. Forgetting half of those records means cutting inside the span between checkpoints, and that is where a wrong cut point would show. The forgetting code itself probably needs a look against this case. The test harness cannot express such a script yet, because Action has no way to run with a view.

So I add a RunFollowed kind to Action, with a HeadRange view field, and perform calls history.run with that view. performOn has to list it with Step, Run and Back as not a single change by hand, or its switch would miss the kind. For the new case I use a three-state program that moves right twice and then stays put once, over and over, so after 2000 steps the head is far outside a view of 10 to 60 and the view keeps turning the tape.

For the oracle I compare against a second RunHistory with default limits, driven by the same actions, instead of the fresh-run points. Both are real histories, so observe and same can compare them directly after every step back. The limited history must match first, then at each of its steps back the unlimited one must also step back and match again. Once the limited one refuses, the unlimited one must still be able to step back, which proves forgetting really happened. Its step count must be at least maxRecords / 2, which pins down that the newer half survives. I keep the earliestStep checks.

That lower bound only holds if every record covers at least one step. The view turns the tape only after a step that leaves the head outside, so each record follows a step. I note this beside the cases so the bound's assumption is stated. Separately, the default-limit history must not forget anything itself for these short scripts. Its default maxRecords is far larger than these scripts produce, so that holds.

To cover both scripts without duplicating the body, I turn the test into a value-parameterised ForgetTest over a table of cases: name, program, script and limits. A PrintTo gives readable failure output, and the instantiation names each case after it. The irregular-rotation script moves into a helper so the table can use it.